The writer refuses a tempo map whose tick drops below the previous one when the step past 2^32 − 1 needs more than one delta time, and it reports TickBeforePrevious. The reader counts ticks modulo 2^32, and trillo dumps such maps with those wrapped ticks. Packing that dump then fails, so the round trip breaks. Every step should be written and read back unchanged, long wrapping ones included.

Right now checkTempoEvent takes the previous tick. It returns TickBeforePrevious when event.tick is below previousTick and the unsigned difference event.tick − previousTick exceeds kMaxDelta. Steps forward that are longer than kMaxDelta already get bridged with empty text events: bridgeLength and bridgesFor work on the modulo-2^32 step. A short wrap gets through the check, but a long wrap is rejected for no reason. The difference is computed modulo 2^32 either way, so a step back is only a step forward. The bridging path already handles it, and I don't need a special wrap case. I'll drop the check and the previousTick parameter, and the loop keeps previousTick for its size accounting.

Other pieces have to follow. The Content comment in the header should describe steps as tick differences modulo 2^32. TickBeforePrevious stays in the enum, marked as no longer found, like StepTooLong, and the Problem index comment now stops at DenominatorNotPowerOfTwo. The Problems tests and the pack FaultsNameTheirLine cases that expected the error must go. Tests should check the bridge counts for a long wrap and for one tick back, which goes all the way round in 16 bridges plus a delta of 0xF. The random round-trip tests should take full 32-bit steps, and the system test should pack a dump that runs past 2^32 − 1.